When the meter link's port is about to be set up anew (Settings) or the program ends while a detached command such as a wind-up is still going out, the link finishes the send on the spot. It writes the remaining bytes with blocking, paced sleeps on the user-interface thread and skips the drain. The interface freezes during that time, and the exit and reopen paths cannot wait for the send in an orderly way. I want callers to be able to wait for the detached send to finish, hurried but still paced, without blocking the event loop. A close that cannot wait should still deliver the bytes.

Today SendCommandDetached runs a coroutine whose Claim stop callback is FinishDetached. Anyone who claims the link, such as a reopen or a close, triggers FinishDetached. It takes m_detachedLeft, destroys the runner, and hands the rest to SendCommandNow. SendCommandNow takes the PortLock and writes each byte, then calls PacingSleep, which is SerialDevice::SleepMs, so the UI thread sleeps between bytes. The drain is skipped entirely. This blocking path is the only way the program hands the port over with a send in flight, and it is also why SerialPort::WaitForInput and PacingSleep exist.

What I want is a wait that is not a sleep. I'll add AfterDetached(then). When no detached send runs it calls then at once. Otherwise it queues then and hurries the send. The runner's Start already takes a completion callback, so the queued callbacks run from there. A callback may close the port or start another detached send, so I swap the list out with std::exchange before calling anything. Main's exit path gets the same treatment: CTarvikApp splits its destructor's window teardown into CloseWindows and adds CloseForExit. CloseForExit returns true and defers through AfterDetached when a send is running. The Settings move probably wants the same wait, and that call site still needs a look.

Hurrying means HurryDetached. It cancels the runner once, guarded by m_detachedHurried, so the drain's InputWithin wait ends early. The Claim's stop callback becomes HurryDetached instead of FinishDetached. A cancelled runner would make every later Sleep return at once, which would send the bytes unpaced. So the send loop calls runner.BeginWindUp before each byte, letting the pauses run their full length again. The loop also no longer stops on Cancelled(): a hurried send must still deliver everything it has left. The flag is reset when a new send starts. I rejected keeping a blocking send with a shorter pacing, because it still freezes the interface and meters need the pacing.

FinishDetached stays as the last resort, for a close or destroy that cannot wait and is reached through BeforeClose. There is no event loop to pace with there, so it aborts the runner rather than resetting it and writes the bytes left unpaced, stopping at the first failed WriteByte. Better a command the meter may take than none. The waiting callbacks must not run inside the close. They are posted with QMetaObject::invokeMethod on the runner as context, queued, so a destroyed link drops them along with its runner. Keeping the runner alive (Abort, not reset) is what makes it usable as that context object.

Once SendCommandNow and PacingSleep go, nothing in the link needs the blocking SerialPort::WaitForInput. I'll remove it and give the tests a helper with the same shape instead. The test of a far end going away then checks IsGone rather than timing a 200 ms sleep.

The test should start a wind-up with a huge drain, 60000 ms of quiet, and call AfterDetached. The callback must not have run synchronously, yet it should arrive within a few seconds, showing the drain was cut. Total time should be at least six pacing gaps of 25 ms, showing the bytes stayed paced, and the far end must receive the whole wind-up. AfterDetached with nothing running must call back immediately. Then a second send closed with ClosePort should leave DetachedRunning false and the callback not yet called, and the far end should still receive every byte. The exit cut scenario also needs a case that moves the link while a closed window's run-mode command is going out.